Every benchmark that needs the GUI's Session window repeats the same dozen lines to start the GUI, open the window, wait for it, and skip with a reason when something is missing. The duplicated setup should live in one place, so the benchmarks stay in step and new ones are short.

BM_SessionWindowLinesThenRepaint begins by calling start_gui_bench. If that fails, it skips with "no build in WEXLINHOME, or no device". Otherwise it registers the session window, submits "wsession", settles, and skips with "no Session window" if gui::session_dialog() is null. BM_SessionWindowKeepsUpWithTheTerminal has the same block word for word. I am moving that block into the shared bench header, beside start_gui_bench and settle_gui_bench, as a helper. The helper takes the benchmark::State, so it can call SkipWithError itself, and it returns a bool so each caller returns early.

A helper that returns a bool but leaves the skipping to the callers would keep the two messages duplicated, so the helper does the skipping. The header then needs benchmark.h, plus road.h and session_window.h for the gui calls. I still need to confirm which of those headers declares register_session_window and command_submit. The skip messages must stay the same, and so must the order of the steps. In the terminal benchmark, terminal_seconds still runs before the GUI starts. A check should confirm that each benchmark still skips with the same message when no build or no window is present.